The preset import/export helper produces no diagnostic log output. When importing or exporting presets fails or behaves oddly, there is nothing in the logs to trace what happened. It should be able to write log entries under its own identity, like other services.

Right now TPresetManagerImportExportHelper reports to the user through its Report method and presumably through the dialogs and error-handler services it already includes. It has no way to write to the application log, so import and export problems leave no trace there. The project appears to have a logging facility in services/Log.h, with a TLog template that is parameterized by the owning class. I'll include that header and add a private Log alias for TLog<TPresetManagerImportExportHelper>. That way calls inside the class stay short, and entries are tagged with this class. I prefer the alias to spelling out TLog<...> at every call site, and to injecting a logger through the container, because it probably matches how other classes use TLog.

The alias alone changes no behavior. The useful part is the log calls I then place in ExportPreset, Report, and the import path. Those still need a look to decide what is worth logging, such as failures and importer result details. A test could check that a failed import or export emits an entry under this class's tag, provided the logging facility can be captured in tests.